Two tests in the frame host suite rely on fixed sleeps, so they can pass or fail depending on how fast or busy the machine is. The mouse-move step test waits one fixed stretch and hopes the step's timer has come due within it. The single-instance test lets each stranger connection talk, sleeps, drops it, and then sleeps again before checking that the running game saw exactly one hand-over. Both tests should wait for the event they depend on, not for a guessed length of time, so they pass reliably on slow or loaded machines.

In the mouse-move test, the code posts a MouseMove and then makes one BusyWait(40, kPlentyOfTicks) call before draining the queue and expecting exactly one WM_MOUSEMOVE. Whether one call like that covers the moment the step's timer is due depends on how the machine schedules work. I plan to make the wall-clock bound explicit. A QDeadlineTimer of 20 ms runs a loop of BusyWait(1, kPlentyOfTicks) calls until it expires. The wait then always reaches past the deadline in real time, and events keep being pumped in small slices, however fast or slow each slice runs. I still need to check BusyWait's exact behaviour to be sure that 20 ms is comfortably past when the step's timer is due.

The hand-over test is more fragile. Each stranger writes, then qWait(50) hopes the running instance has read the bytes before abort() drops the socket. Then QTRY_COMPARE(handOvers, 1), another qWait(50), and the count is checked again. If the server sees the disconnect before the data, the stranger is never really exercised. The trailing sleep also only proves that nothing extra happened within 50 ms. Instead I will keep all three strangers open in a vector of unique_ptr<QLocalSocket>, so that none is torn down early, and write "hello\n", "Krelmo\nKrelmo\n" and "Krelmo" to them in turn. Each has finished writing before the second instance connects. The running game should take the strangers in order before it answers the hand-over, though I should confirm that it handles connections in arrival order.

The check then uses QTRY_VERIFY to poll whether the HandOver future is ready. Polling keeps the event loop turning for the server while the async call blocks. After that, delivered.get() must be true and handOvers must be exactly 1. Both sleeps go away. The test pins down that strangers never count as a hand-over and that the real one counts once. I still need to confirm that onHandOver fires before the answer is sent.